The project manager's configuration is a public field that anyone can overwrite without anyone finding out. Each file event recompiles the exclusion patterns and logs bad ones again every time. Changes to the settings should be announced, and the compiled exclusions should be reused until the patterns themselves change.

Today ProjectManager exposes `config` as a plain public member. The open-project routine and the settings panes write to it directly, so nothing can react when it changes. FSEventsHandler::shouldHandle passes the config to isProjectSourceFile for every event. That probably means the exclusion patterns are compiled again for each event, and an invalid pattern is logged each time. I'll make the field private as m_config, with a const accessor and a setConfig that returns early when the new config equals the old one. Otherwise it stores the new value and emits configChanged. I considered having callers mutate the config and then call a notify method. I prefer one setter because it can't be forgotten and it does the equality check in one place.

The compiled regexes sit in a mutable optional, filled on first request. setConfig drops the cache only when exclusionPatterns differ, so a change to the server settings alone keeps the compiled patterns. The cache isn't synchronized, so I'll assert main thread in the accessor and setter, and in the start and stop of the stream. Every `config.` access has to move to `config()` or `m_config`, including the tests. shouldHandle needs to pass the cached regexes to isProjectSourceFile. I should check that the handler really runs on the main thread. A test should show that an equal config emits nothing, a different one emits configChanged once, and changed patterns give freshly compiled regexes.